Every caller that saves or prints a report has to repeat the same details. It wraps a lambda around a Write…Report call, passes the regional number format and the publisher site name by hand, and, for the PDF progress bar, adds up line counts separately. An example is print::kResultsReportLines plus ScheduleReportLines(state). These counts can drift away from the reports they describe, and the boilerplate is copied across the GUI file commands, the command line and the tests. A report should carry its own size, and the number format and publisher name should be set once for each report. Output must not change.

Today this file defines two local helpers, ResultsReport and ScheduleReport. Each returns a print::ReportWriter lambda that calls WriteResultsReport or WriteScheduleReport with RegionalNumberFormat() and kPublisherSiteName. SavePdf also takes a separate line count for the progress bar. SaveResultsCommand passes print::kResultsReportLines, and SaveScheduleTo passes kResultsReportLines plus ScheduleReportLines(state). So the caller has to know how large each report is and keep that sum matched to the vector of writers. The analysis PDF, the command line text output and the tests all do the same thing again.

The print library now offers a Report value with a write member and a lines count, built by factories such as ResultsReport(state, style) and ScheduleReport(state, style). The number format and publisher name travel together in a ReportStyle. I will delete the local helpers and the publisher.h include. I will use RegionalReportStyle() in their place, and it probably lives in regional_format.h with the other regional helpers. SavePdf then sums report.lines across the vector. That way the progress total always follows the reports actually written, and it cannot be passed wrong. I prefer this to keeping the lines parameter and computing it at each call site, because the point is to stop callers from knowing report sizes. In SaveScheduleTo I build the style once and share it between both reports.

The Report objects probably still capture state by reference, just as the old lambdas did. That is fine here because state outlives the SaveFile call. WriteReportsPdf now takes a vector of Report. The CSV branch of SaveScheduleTo keeps its own SaveFile call and line count for now. The command line, the analysis PDF parts (which join the cost report onto the summary) and the tests move to the same factories.

For tests, the saved schedule PDF should match one written directly through WriteReportsPdf with ResultsReport and ScheduleReport in the regional style. Results written through Report::write to a recording facility should match the printed PDF text. Together these show the output is unchanged.